When a code set has parent codes that run in a circle, such as C1 under C2 and C2 under C1, those codes appear in no view. Any walk up their parents also never ends. Every loaded code should show, with the circle broken at its first code in load order, and top nodes kept in load order.

Today Rebuild links each node to the loaded code its SupCode names. A node becomes a top node only when no such code is loaded or when it names itself. A longer circle, such as C1 and C2 naming each other, gives every member a parent, so no member lands in m_topNodes. FillView walks down from top nodes through FirstChild and NextSibling, so it never reaches them and they silently drop out. Anything that climbs Parent links would loop forever. The FillView comment claiming descent makes a cycle harmless is misleading: it hides the loss of the codes.

I plan a separate BreakCycles pass after linking rather than a parent-chain check per node while linking. It marks everything reachable from the top nodes, which is cheap when nothing is missing. It then takes the first unreached node in load order, unlinks it from its parent's child list, and makes it a top node. It marks that node's subtree, which covers the rest of its circle and anything hanging off it. Because the cut node was first in load order, a top node can end up out of place, so I rebuild m_topNodes from m_nodes in load order. I also need to check whether the appended top node links still hold afterwards. The header comment and the Rebuild and FillView comments change too. The test should add C1/C2 and a self-parent S, and expect C1 as a top node with C2 under it, and C1 and S in the top list in load order.